On damaged FAT12 floppy images, a file whose cluster chain does not match its recorded size can be read and copied as if it were fine. This covers chains that loop, chains that continue past the size, chains that end early, and absurd sizes such as 4 GiB. Reading such a file to its end should fail with an internal error, and copying it should fail and leave nothing at the destination.

A folder whose chain loops back is listed over and over until the entry cap. It should list and copy each entry once, stopping where the chain returns, and it must not grow there.

Today `f_read` walks the clusters the recorded size covers and returns `FR_OK` once `fptr` reaches `fsize`. It never asks whether the chain actually ends at that cluster. So a chain that loops back within the size, or that goes on after it, yields bytes and reports success. A copy built on that read writes a wrong file. Folders have a matching gap. In `cursor_next`, the only guard against a looping folder is the `MAX_DIR_ENTRIES` check. The old unit test pinned this: a self-looping folder listed 65536 entries, the same names repeated until the cap.

For files, the fix goes in the read path at the moment the end is reached. When a read has moved some bytes (`done > 0`) and `fptr == fsize`, I look up the next entry after `fp->clust`. Anything other than an end marker (`next != 0`), or a lookup error, fails the file with `FR_INT_ERR`.

I skip this check when the file is open with `FA_WRITE`, because a file being written may legitimately hold clusters beyond its size. The other option, walking the whole chain at open, would cost a full FAT walk on every open. It would also refuse to open files that can still be inspected, and the new test expects `OpenFile` to succeed and `ReadFile` to fail.

For folders, I need to notice when the next cluster is one the cursor has already passed. I add a helper, `chain_passes`, that walks from `c.sclust` to `c.clust` and reports whether `next` lies on that stretch. The walk is bounded by `n_fatent`, and it returns `FR_INT_ERR` if the chain ends before reaching `last`. A visited bitmap would be faster, but folders are short, and rewalking the chain keeps the cursor stateless. If the chain loops, listing ends there with `FR_NO_FILE`, and a stretching cursor gets `FR_DENIED`, so a damaged folder is never extended at the loop. I keep the `MAX_DIR_ENTRIES` check ahead of it.

There are several edge cases. A loop can return to the first cluster or to a middle one, and both are caught because the walk covers everything from the start. A size can end exactly on a cluster boundary or partway into one. In both cases `fp->clust` should be the last cluster holding data, which the added unit cases for whole clusters and for 3 × 512 + 1 pin down. A 4 GiB size probably runs off the chain before the size is reached, which should already surface as an error. A chain that ends short of its size probably already fails, and these cases now assert it. `FR_INT_ERR` then has to be what `GetLastErrorCode` reports after a failed `CopyFileInternal`, and the copy must not leave a partial destination file. The copy path still needs a look to confirm both.

The lower-level unit tests gain cases for chains that loop within the size and chains that go past it. Their expected codes show the file can be opened but reading to the end fails. The folder loop test becomes a two-cluster loop with distinct names in each cluster, expecting 32 entries.

At the image level, I build real floppies with mtools. I corrupt both FAT copies through a small FAT12 setter, because the driver may consult either copy. For files, I check four shapes against one two-cluster file: loop, longer chain, shorter chain, and a 4 GiB size. Each must give a failed read, a failed copy with `FR_INT_ERR`, and no destination file. For folders, two dot entries plus 30 files fill exactly two clusters with no end marker. I assert that layout before linking the second cluster back to the first. Then listing and copying must each give 31 entries: '..' and the 30 files, each once.